Several lines in the message box code run past the column limit that the rest of the sources keep to. These are the one-line definition of msgbox_set_interceptor, the three-button choice list for MB_YESNOCANCEL, and the final fallback return in MessageBoxA. Long lines are hard to read side by side and in reviews, and they make the file stand out from its neighbours. The file should be rewrapped to the project's width without changing any behaviour.

MessageBoxA maps the Win32 button style to a list of Qt buttons and their IDs. When the box is closed without a button, it returns IDCANCEL if Cancel is among the choices. Otherwise it returns IDNO for a two-choice list whose second entry is IDNO, and IDOK in every other case. That logic is correct. The trouble is only that three lines exceed the width the other sources wrap at: the interceptor setter written on one line, the MB_YESNOCANCEL initializer, and the conditional return. The wrapping seen elsewhere looks like roughly 100 columns, though that is an inference from the code, not a stated limit.

I will wrap these the way the formatter would, not by hand in some other style. The setter gets a full braced body. The choice list breaks after its opening brace. The conditional breaks before the colon so that the two static_cast branches line up. The setters for the sink and the beep listener already fit, so they stay on one line. The menu header, the client widget event routing and the file dialog code probably need the same pass so the whole tree is consistent. Doing it in one sweep keeps formatting noise out of later functional changes.

Nothing semantic may shift. The same choices, the same order and the same return values must come out, including the explicit static_cast<int> on both branches. The existing message box tests, covering Escape handling for MB_OK, MB_YESNO, MB_OKCANCEL and MB_YESNOCANCEL through the interceptor, should pass unchanged. A format-check run would show the file now conforms.